The encoder's hook that runs before the input is probed hands callers a raw libav format context. That forces every user, such as the IP recorder, to include libav headers just to set the probe duration. Callers should be able to set how much input the probe reads without touching libav types.

Today AddTask builds a `before` lambda that passes the AVFormatContext straight to OnBeforeFindStreamInfo. The IP recorder has to pull in avformat.h and forward-declare AVFormatContext to write max_analyze_duration and to read stream ids. Its handler's only use of the context is that one field. I'll give callers a small plain settings struct holding MaxAnalyzeDuration. The lambda seeds it from context->max_analyze_duration, calls the handler, and copies the value back. Seeding it first means a handler that changes nothing leaves libav's current value in place. When no handler is set, the lambda returns early and leaves the context alone. The callback signature in the header changes, so the recorder's handler and its declaration change with it, and its libav include goes away.

The recorder also reads stream ids through FileHandle->streams in StartEncoder. It can use InputInfo's FirstVideoStreamId and FirstAudioStreamId instead, and those fields probably need a look to confirm they are filled in.

The test should set a distinct value through the settings, check that the handler is called once, and check that FileHandle->max_analyze_duration ends up at that value.